When a user exports a report to PDF, the save dialog lists file sizes and modification dates in the system locale (for example English "bytes" and month abbreviations). The rest of the application is Japanese. The dialog's details view should show sizes and dates in Japanese as well.

Right now ShowPdfSaveDialog builds a QFileDialog, sets save mode, the "pdf" suffix and the suggested name, and then runs it. The application's default locale is Japanese, but Qt's file dialog formats the size and date columns from the system locale. Under the C locale that gives English strings like "bytes". Setting the locale again in this one spot would only fix this dialog. Other dialogs in the shell probably have the same problem, so I want a single shared helper, ShowDetailsInDefaultLocale in shell/file_dialog_details.h, which every dialog can call. Here I call it right after setAcceptMode, before exec.

That helper probably works only on Qt's widget dialog, not on a native one, so the test forces DontUseNativeDialog. The test should create a small file with a known size and modification time. It should then check that the size column reads "155 バイト", that the date column matches QLocale().toString in ShortFormat and starts with "2026/12/10", and that the name column is left as it is.